The test that checks a detached start runs on null streams is not trustworthy. The shell's report of its standard streams is written under a redirection, so the listing may show that redirection rather than the streams the shell was given. The check should see the shell's real streams.

The probe shell now runs `ls -l` on `/proc/$$/fd/0`, 1 and 2 with `> "$1.tmp" 2>&1` on the same command. How a shell applies a redirection to an external command is up to the shell. If it sets up the redirection in its own process, even briefly, then `/proc/$$/fd/1` and 2 point at the temp file while `ls` reads them. The test would then check our redirection instead of the null streams `spawn_detached` is meant to provide. I would rather not rely on one shell's fork order.

So I capture the listing with command substitution, `r=$(... 2>&1)`. It runs in a subshell writing to a pipe, and only the subshell's descriptors change. Errors from `ls` still reach the report. Once the reading is done, a `printf '%s\n' "$r"` redirected to the temp file writes it out, adding back the trailing newline the substitution drops. The `mv` into place and `exec sleep 300` stay as they are, so the report still appears in one step and the process stays alive to be checked. The assertions on the report should still pin down that all three descriptors are the null device.